The test and benchmark sources are formatted inconsistently. Some short functions fit on one line, others are spread over four. Some braced initializers have a space before the brace and others do not. Namespace-closing comments use either one or two spaces. Long lines run past the width the rest of the project keeps to. We want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour, so that later changes show real edits and not reformatting noise.

This test helper header has its own layout habits. Soak and Scaled are trivial inline functions, each spread over four lines. OpenFds returns a single expression that runs past the usual line width. ResetConnection builds `linger hard{1, 0}` with no space before the brace. There is a stray double blank line before the comment on EchoScript, and EchoScript opens its QStringLiteral on the same line as the assignment. None of this is wrong, but it differs from the neighbouring files. I am re-laying out these sources to one rule: short bodies collapse onto one line, braced initializers get a space before the brace, long expressions wrap, and the initializer moves below the declaration. The same rule reaches `std::atomic<int> sent {0}`, `template<class T>`, the `}  // namespace` comments and the include order in the other test files.

I am running the formatter over everything rather than hand-editing, because hand-editing would drift again. The cost is that some wrapped braced lists, the QStringList initializers, come out with odd continuation indents. I leave those as the tool emits them rather than fighting it locally. Every edit is whitespace, line breaks or the order of two includes only. No identifier, literal, condition or argument changes, so the EchoScript text, the SO_LINGER values and the `WIRELAB_SOAK` check stay exactly as they are. The check is that the build still succeeds and the existing test suite passes unchanged. No new test is needed, since nothing observable is meant to change.